Several offline-view problems: the heatmap cuts off wells of plates larger than the usual view (a 6-well plate ends at 2504), "Time(min)" can collide with "100%" on a narrow channel signal page, and the bar plot never says that its bars sum all records while the report averages whole bins. Deselecting an acquisition should also clear everything it loaded.

The heatmap fixes its scale at co − 50, ro − 50 and limits of 2450 and 1650, so a plate whose wells reach further is drawn past the edge. I keep those limits as a floor and widen the right and bottom to cols·cp + co + 50 and rows·rp + ro + 50 when the plate needs it. That means computing rows and cols before setScale rather than after. A test should load the shipped 6-well plate and check that all six boxes fall within the surface's right and bottom. In the channel signal view, "100%" sits at the left edge, −W/25. Meanwhile Dibujar_analisis always writes "Time(min)" at x = 100, which overlaps on short pages.

Rather than copy the −W/25 formula, I move it into a static signalLeft helper. Dibujar_canales and the analysis can then share it, and the label goes at the larger of 100 and that edge plus the width of "100% ". The bar plot gets a fixed caption constant so the test can look for the exact text. Finally, a forget(Surface&) call releases the data, empties the group lists, letters and numbers, and resets the picker, layout, panels and selection. It puts the view mode back to Bar and clears the surface. Callers that handle deselection probably need to be wired to it.